Two update runs can work on the same program folder at the same time, because nothing stops the second from starting while the first is still copying. The updater should claim the program folder before it touches anything else, and release that claim when it finishes, so concurrent runs cannot interleave their writes.

Today the first thing an update run writes is the registry's lock, '%1/system/registry.ini.lock', taken for the "Copiar archivo: registry.ini" step. Nothing guards the program folder as a whole. I want a lock file inside the folder itself, taken as a "Bloquear carpeta" step before any copy. I prefer this to widening the registry lock: that lock covers one file, not the folder the run is changing.

That moves two expectations in the installer tests. In AFullDiskChangesNothing, the "from the start" case now fails on the folder lock, with the message naming the "Bloquear carpeta" step and the lock file in '%1'. The case still has to show that no file grew at all, so a run that cannot even take its lock leaves the disk as it found it. In the case where the folder is swapped for a link mid-run, the snapshot is taken in antesDeCopiar while the run still holds its lock. The lock file is therefore in the snapshot, but the run removes it before the final comparison, so I drop that entry from the expected state. The test should still show that nothing is written where the link leads.